The per-run relay struct is called PipelineBusRelay and lives in a header of that name, which undersells it. It holds the run's counters and target, not only bus forwarding. The type, its header and the install call should carry names that match what they are, so readers of the pipeline code aren't misled.

Today the pipeline header's opening comment describes the run's messages as signals on the UI thread via PipelineBusRelay, and the header includes PipelineBusRelay.h. In the implementation, PipelineGeneration holds a shared_ptr<PipelineBusRelay> that carries target, pipeline, run and bytes. It is handed to the demuxer and source-pad probes, to InstallBusRelay and to PipelineStateWorker. So the struct is the state of one run, and the bus is only one of its users. I'm splitting the naming: the struct becomes PipelineRun, and the header and the installer are named after the transport (BusTransport.h, InstallBusTransport).

This is a pure rename with no change in behaviour. I update the comment and the include here. I also update the include, the member type, the static_casts in OnDeepElementAdded and OnSourceSetup, and BytesRead in the implementation, plus the forward declaration and constructor in PipelineStateWorker.h. The local variable name `relay` can stay. Other users of the old header or type probably exist, such as the probe code, and still need a grep. A build plus the existing tests is enough to check it. BytesRead should still return 0 until the worker has started the current run.